When the command line tool renders a chart off screen as root or inside a container, its stderr also carries Qt's note that XDG_RUNTIME_DIR is not set. The tool should print only its own diagnostics, so that errors stay readable and scripts and tests can rely on what appears on stderr.

Today, main sets QT_QPA_PLATFORM to offscreen when the variable is empty and then builds a QGuiApplication for the picture-painting path. The offscreen platform asks QStandardPaths for the runtime folder. Where XDG_RUNTIME_DIR is missing, which is usual for root and in containers, Qt logs a warning that starts "QStandardPaths: XDG_RUNTIME_DIR not set". That line ends up in our stderr. It is not ours, and it gets in the way of a check that expects a single "orvelchart" diagnostic for an unwritable output file.

I won't set XDG_RUNTIME_DIR or create a folder myself, because that changes the user's environment just to hide a note. Instead I install a message handler before the QGuiApplication exists, since that is when the warning fires. The handler keeps the previous handler and forwards every message except that one prefix. The QCoreApplication path stays as it is. A test should render to an unwritable path and check that stderr names the file and contains "orvelchart" exactly once.